The template generator's main function does everything in one long block. It opens the source, reads it line by line, collects table rows, turns each kind of line (title, heading, formula, header, summary, project, note, banner, plain text) into document XML, and then packs the zip. This makes main hard to read, and the source-to-body conversion cannot be exercised or reused on its own. I want reading the report source pulled out of main into its own piece, yielding the document body and the page header. The generated documents must stay exactly as they are today.

Right now main holds two local strings, body and header, with header starting as "Pedivo 柱脚设计计算书". It also keeps a vector of table rows and a flushTable lambda that emits the collected rows as a table followed by an empty zero-spacing paragraph. The getline loop trims and substitutes each line. Lines starting with "|" are split into cells and kept unless they are rule rows. Any other line flushes the pending table first, and empty lines are then skipped. The rest go through an if-else chain keyed on prefixes: "= ", "# ", "> ", "header: ", "summary: ", "project:", "note: ", "banner: ", and plain text as the fallback. After the loop a final flushTable runs, and body and header feed documentXml and headerXml in the parts list.

Nothing is broken, but main mixes argument handling, parsing and packaging. The parse is the part most likely to grow. As it stands, I can only check the parse by running the whole program and unzipping the result.

My plan is to move the loop into a function that takes the input stream and the parameter list and returns a small struct with the body and the header. The header's default moves into the struct as a member initialiser, so a source without a "header: " line still gets the same text. The if-else chain over a single non-table, non-empty line goes into a helper that writes into that struct. Table collection, including the flush lambda and the rule filtering, stays in the reading function, because it is state that spans lines, while each prefix case only looks at its own line. I considered keeping the lambda and the chain together in one function, which would be simpler. But splitting out the per-line dispatch keeps the loop short and gives a single obvious place to add a new prefix. I also thought about returning a pair, but named fields read better at the call site in main.

Order of behaviour has to stay identical. A non-table line must flush the pending table before it is handled, and that includes an empty line. So the loop flushes first and only then skips empty text, rather than skipping empty lines before the flush. Otherwise a blank line between two tables would merge them into one. A "header: " line still writes nothing to the body, and if several appear the last one wins, as before. The summary table keeps its column widths {2300, 2200, 2600, 900, 1000} and its trailing spacing paragraph. The banner keeps its bold red run.

In main, the whole block shrinks to a single call that produces a const result. The parts list then reads its body and header fields for documentXml and headerXml. The file-open error path and writeZip stay where they are. The new functions go inside the existing anonymous namespace, after substitute, because they depend on paragraph, table, run, summaryRows, projectBlock, cells, isRule and trim, which are all defined earlier in the file.

For tests, the reading function can now be fed a string stream. Cases worth pinning down:
- A source with no header line gives the default header.
- A header line replaces it and adds nothing to the body.
- A table at the very end of the source is still emitted.
- Rule rows are dropped.
- A blank line splits two tables into two.
- Parameter substitution applies before the prefix check.

Beyond those, a byte-for-byte comparison of one real source's document.xml and header1.xml before and after would confirm the refactor changes no output.